Writing message files fails silently. When the Messages folder can't be created, for example because a plain file already sits at that name, or when the mail converter is missing or fails, the caller gets only "false" and the user learns nothing useful. A converter that hangs also blocks a stop request. Message folder names also need tidying. "." should become a normal folder name instead of being refused, a relative archive root should be rejected, and folder paths should no longer end in a slash. Every failure should come with a readable reason that names the path involved.

Today `messageFolder` builds a string itself. It trims the group, runs it through `safePathName`, and returns an empty string when the root or the cleaned name is empty or equals ".". Otherwise it hands off to `archiveFolder`, which gives back a string ending in a slash. `writeMessageFile` takes a plain path, calls `QDir().mkpath` on the parent, and writes through `QSaveFile`. It returns a bare bool. `convertMailToMessage` checks that the converter is executable and logs a line if it is not. Otherwise it runs the converter with no way to report why it failed or to give up early.

The main need is diagnostics. When the test puts a file named "Messages" in the root and then asks for "Messages/g/0000001.eml", `mkpath` fails and nothing says why. I want the write to report an error that contains the blocking path and says it is "not a folder". That means building the folders one part at a time, so the failing part can be named. I would rather not bolt another error string onto each `QString`-based helper. I plan to move `archiveFolder`, `sectionRecordFile` and `messageFolder` onto a path object, `SafePath`, built from a root plus a list of name parts. It owns the name cleaning, the folder creation with an error out-parameter, and a validity flag. The actual write goes through an atomic file writer that also reports errors. That puts path handling in one place instead of in each caller.

That move shifts some edge cases, and the tests should pin them. Folder paths come back from `.path()` without the trailing slash, so "/a/root/Messages/foo" rather than "/a/root/Messages/foo/". The old special case for "." is gone because the path object's cleaning turns "." into "_", the same as "..". An empty or blank group still gives an invalid result, checked with `isValid()` rather than `isEmpty()`. A relative root such as "relative/root" is now invalid too. It would otherwise place files relative to the working directory. `sectionRecordFile` for `Section::Messages` becomes invalid instead of returning an empty string. The existing cases with "a/b", "../x" and backslashes must keep producing the same cleaned names, minus the slash.

For the converter, `convertMailToMessage` gains an error out-parameter and a stop callback placed before the converter argument. A missing converter should produce an error that mentions the missing path. A converter that exits non-zero should report "exit code" and the number. A converter that never ends should be abandoned once the stop callback returns true, with an error mentioning a "stop request". Running it through the project's process helpers instead of `QProcess` directly should make that polling straightforward. The old log call goes away because the caller now gets the reason.

Callers of all three functions need updating. That includes the message worker and whatever consumes `archiveFolder`'s old trailing-slash strings. Those probably joined file names by plain concatenation and still need a look. Existing converter tests change to pass an error pointer and an empty stop callback. I am also fixing the misspelled `grabbedUrLs` to `grabbedUrls` while I am in this test file.

The tests should pin down the following. Writing twice replaces the whole file with UTF-8 bytes, and the folder is created on demand. A blocked folder yields false plus an error containing "<root>/Messages" and "not a folder". The folder layouts for old and new format hold without trailing slashes. "." maps to "_", while blank names and relative roots are invalid. The converter receives both paths, is waited for, and leaves the .eml file in place. Missing, failing and hung converters each give a distinct reason.